Every distinct movie font name, bold and italic combination gets a device font set that stays cached for the life of the process, and each new one costs a fontconfig search. A movie that keeps naming new fonts therefore makes memory and lookup time grow without limit. The cache needs a bound. Once it is full, new requests should fall back to the default face and not trigger a fresh search.

Right now `DeviceFontSet::Get` locks the mutex and builds a key from (movieFontName, bold, italic). If the key is cached, it returns the cached set. If not, it runs a fontconfig pattern search and collects up to `kMaxFallbackFaces` faces. There is no eviction, so every new name adds an entry and costs a search. I want a fixed cap on the number of cached sets. An LRU would be the obvious alternative, but eviction just means repeating the expensive search later, and the shared_ptrs already handed out keep old sets alive anyway. So once the cache reaches the cap, I rewrite the key to the empty name with the same bold and italic and return that entry if it exists. The rest of the function has to resolve the family from the key's name and not from `movieFontName`, so I bind a reference to the string inside the key and pass that to `DeviceFamilyFor`.

One edge case: if the default entry for that style is not cached yet, the search runs once for the empty name. The insert further down probably uses `key`, so the cache can go slightly past the cap, but by at most one default entry per bold/italic pair. It is still bounded. I still need to check that the insert really uses `key`. A test should fill the cache with distinct names, then check that a further new name returns the same pointer as the empty-name set for its style, and that the cache stops growing.